When the program is started a second time, it passes its folder and arguments to the instance that is already running. Today that instance is found by window names alone. Another user's copy on the same desktop can carry the same names. A launch can then end up in that user's program, with this user's folder and arguments. In the other direction, the running instance accepts a launch from whoever sends it. Launches should pass only between processes of the same user in the same log-on session. This must hold even when several windows carry the names.

Right now `Win32Peer::find` calls `FindWindowW` with the class and title and returns whatever window comes first. `owner_process` reads that window's process id with `GetWindowThreadProcessId`. Nothing checks who runs that process. On the receiving side, `handover_window_proc` handles `WM_COPYDATA` by refusing only a null payload. Anything else goes to `single_instance::receive`, and what it accepts goes to the handler. So both ends trust the names completely. On a shared desktop, a process of another user started with the same names is indistinguishable from our own instance. If it happens to come first, it even hides our own window.

The fix has two parts. In the core there is `same_owner`, built on an `OwnerLookup` interface, which compares a `ProcessOwner` made of a user string and a session id. There is also `own_endpoint`, which takes the first candidate whose process passes that check. Both are platform-free so they can be tested with a fake table. In this file I supply the Windows side as `TokenOwners`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, opens its token with `TOKEN_QUERY`, and reads `TokenUser`. It converts the SID with `ConvertSidToStringSidW`, which needs `sddl.h` after `windows.h`, and frees the result with `LocalFree`. The session comes from `ProcessIdToSessionId`. Any failure yields nothing. Another user's process usually will not let us open its token, so that case counts as "not ours", which is what I want.

For finding the instance, I could keep `FindWindowW` and give up if the first window is foreign. That would still let a foreign window shadow our own instance, and the launch would be lost. So I walk every match with `FindWindowExW`, passing the previous window as the start point, and hand the list to `own_endpoint` in system order. `owner_process` keeps its meaning; I move the lookup into a small `process_of_window` helper that both places use. If our own token cannot be read, nothing matches and the endpoint is 0. The caller probably then treats it as if no instance were reachable, and I should check how `hand_over` handles a zero endpoint.

Receiving is harder. Win32 does not tell a window who sent a `WM_COPYDATA`. The only hint is `wParam`, where a sender can name its own window. Our launches pass none, so a zero `wParam` must stay accepted, or older and newer builds would stop understanding each other. A nonzero `wParam` naming a window whose process is not ours is ignored. I still return `single_instance::kAnswer` so the sender is not left waiting, but I do not call the handler. This only stops senders that identify a foreign window. I will describe the limit in the comment rather than claim more.

Edge cases: process id 0 is never the same owner. An empty user string is not a name, so two empty users do not match. User strings are compared exactly, not case-folded. A process that exits between lookup and check simply fails the lookup. Handles are held in `win::OwnedHandle` so early returns do not leak them. `ConvertSidToStringSidW` lives in advapi32, so the link settings may need a look.

The tests belong in the core, using a fake lookup, and they should pin down the table. The same user in the same session passes. Another user in the same session fails, the same user in another session fails, a case-different SID fails, and unknown and zero processes fail. For `own_endpoint`, it should skip foreign windows and return the first of ours, and return 0 when none is ours or the list is empty. It should also return 0 when our own owner is unknown, and an empty user should fail.